Open's dialog only handles presets. A user who wants to write a preset into photos must drag them onto the window. Open should also let them pick one or several photos or sidecars, with a photo filter in the dialog. Any text file should still open as a preset. A file that is neither a preset nor text, such as a video or other binary, should be refused rather than shown as empty fields.

Today this header declares HeadLooksLikePhoto, which recognises JPEG, TIFF-based files and XMP packets from a file's first bytes. It also declares IsPhotoFile and HasPresetName. The signature check lives in this module's source file with a 256-byte head. I want the Open path to test content too, and it may only have a file's lines at hand, not a fresh read. So I am moving the head check into a shared quorvane photo_head unit. That unit also gives LinesLookLikePhoto and a common kPhotoHeadSize, and it learns HEIF-style media by the "ftyp" box at offset 4 plus a still-image major brand, so a video's isom or mp42 brands are not taken as photos. This header stops declaring HeadLooksLikePhoto, and IsPhotoFile calls the quorvane one instead.

For the dialog I am adding PhotoNamePatterns: JPEG, TIFF, HEIF and the raw extensions from kRawPhotoExtensions, plus *.xmp. I am also adding IsNeitherPresetNorText. It returns true only when no line begins with a key (HasAnyKeyLine) and some line contains a NUL byte, so plain text with no keys still opens as a preset. Tests should pin down picking the photo filter by keyboard, asking about a single photo, writing into several photos so the companion import reads the values back, refusing binary non-presets, and opening arbitrary text.